Reading an item list (for example, a device's RF modules) can fail with a timeout against a slow but valid device. The list gets one flat wait for the whole read, and that wait is too short for a long list answered at the expected per-entry pace. It also cuts the list short when the list is read as one step of a larger command, such as the identity read, even though that command's budget already allows for it. The whole list should be served in both cases, and tests need a way to check this without waiting minutes.

Today netcom_cmd_read_item_list always opens its own budget of NETCOM_WAIT_ITEM_LIST_MS around read_item_list, which does 2n + 1 transactions. That fixed figure does not grow with the number of entries, and it probably does not count the link's own time per exchange. Worse, when an outer command such as the identity read already has a budget running, the inner one replaces it for the length of the list. So the list is cut at its own figure while the outer budget, which was built to include the list, still has time left.

I will size the list's own budget with netcom_item_list_budget_ms, built from the per-entry work figure and the link exchange figure. When s->budget_on is set, I will not open a list budget at all and will read under the outer one. To keep the longest list (255 entries) testable in seconds, the two figures go into a global timing struct that tests scale down and restore afterwards. The header comment needs to mention the new budget name and the case where the list runs inside another command. Tests should cover two cases. First, 255 entries, each answered at the entry figure, succeed with no reply timeout. Second, a short list whose replies run past the list's own budget still succeeds inside a larger outer budget. Both should check that exactly 2n + 1 reads were made.